The file and document functions report success as an int that is 1 or 0, and the document's "modified" mark is also an int holding 1 or 0. Nothing stops a caller from ignoring whether a read, write or save worked. The save question also returns 1 whether the user chose to save or to drop the edit, so a caller cannot tell what happened. I want these results typed as true/false, and the save question's result to say which answer was taken. Ignoring a transfer or save result should draw a compiler warning.

Today FileReadAt, FileReadNext and FileWriteAt return int: 1 once the transfer went through and *countOut was stored, 0 when the handle is null, the offset is not below the limit, or the seek, size query or transfer fails. SaveWindow returns 1 or 0 the same way. Document::modified is an int that the code sets to 0 or 1. The header comments spell these out as "Returns 1 ... or 0", and the tests compare against those literal numbers.

These values are really yes/no, and the int type hides that. The bigger problem is that nothing makes a caller look at the result. A save that failed because another program replaced or deleted the file looks the same to a careless caller as one that worked. One test lambda shows this: it calls SaveWindow() and drops the result. PromptSave is worse. It returns 1 for Yes, for No and for Cancel, so its return value says nothing about which way the user went.

I plan to make the three file functions and SaveWindow return bool and mark them [[nodiscard]], so every ignored result becomes a compiler warning. Document::modified becomes a bool. For PromptSave a bool would not work, because "true" could mean either "the question was settled" or "it was saved". I am giving it a small enum, SaveAnswer, whose values name the outcome: Dropped for No and for Cancel (the box turns Escape into No), and Saved for Yes. I could have kept int and only added [[nodiscard]], but then the comparisons against 1 and 0 would stay, and so would the gap between a type that holds many values and meaning that has only two. I still need to check in PromptSave itself whether a failed save after Yes needs a value of its own.

The behaviour must not change. SaveWindow with no document open still clears modified and returns false. When there are edited bytes and the path no longer names the open file it sets modified back and returns false, so the edits wait. ReadClipped still leaves *countOut untouched on every failure path, and a null countOut is still allowed. The write path still clips to the file's present size, so a save never makes the file longer. Every caller of these functions now has to be looked at, ReloadWindow and the save-and-report path especially. After that, a [[nodiscard]] warning that still fires points to a real ignored result, not just noise to silence.

The header comments need rewording from 1/0 to true/false. The tests in this file and the edit tests compare with 1 and 0 and should move to EXPECT_TRUE and EXPECT_FALSE. Assigning 1 to modified in a test becomes true. The lambda in the stamp test that saves and throws the result away should check it with EXPECT_TRUE, which also keeps it clear of the new warning.

The tests should keep pinning down the same facts with the new types. A clipped read or write at offset 90 of a 100-byte file succeeds and reports 10. Offsets 100, 101 and 0xFFFFFFFF are refused and leave the count untouched, and so is a null handle. Saving near the end writes only what is left and clears modified. A failed save leaves modified set and the edit in the window. The save-question test should now check PromptSave's outcome for each button: Dropped for IDNO and IDCANCEL, Saved for IDYES. That way a question that quietly saves, or quietly drops, fails the test.